When two copies of Pellandrovick share one data folder, nothing stops one copy from writing to or opening tables while another copy restores, merges or backs up the whole set. A backup can then capture half-written tables. Another copy can open a table whose memo or index comes from a different moment. Writes can also land in files that are about to be replaced. Every operation on this table type that writes or creates files should wait its turn behind such whole-folder work. It should give a clear error if it cannot get in, and not corrupt data or copy an inconsistent snapshot.

The table code here writes files in several places: saveIndexes, pack, zap, createIndex, copyTo and create. Today each of these goes straight to its file work and guards against other copies only with per-table record or append locks such as exclusiveNow and lockBriefly. Those locks protect one table against concurrent record edits. They say nothing about a restore or backup that treats the folder's tables as one set. So a pack or an index save can run in the middle of another copy's restore, and the result mixes old and new files.

The folder-wide lock is meant to be a readers/writer scheme. Ordinary opens and writes hold it shared, and whole-set operations hold it alone. I wrap each writing entry point in a scoped FolderShare built from the path it touches and fail with its error when ok() is false. For saveIndexes I take it per dirty index, on idx->path. A failure sets status, leaves that index dirty and turns the result false, while the loop still tries the others. For createIndex I take it after the in-memory build, just before save, so the wait covers only the write. In copyTo the lock is on the target path, abs. In create it is on the resolved target before the existence and overwrite checks, so those checks see a stable folder. The class does nothing for paths outside the guarded folder, and its header says copies nest. That keeps inner calls safe under a lock already held, such as flush inside pack or replaceFile under the index save. That matters because pack and zap take the lock before calling flush. A scoped object rather than explicit lock and unlock calls keeps every early return balanced.

Tests should pin down a few cases. While another holder has the folder alone, pack, zap, createIndex and create should fail with the lock's error and leave files untouched. saveIndexes should keep the failed index dirty. Operations on tables outside the guarded folder should proceed unaffected. Nested shares within one process must not deadlock.